When a first start is killed while it is still filling the new settings file, a hidden half-written temporary copy (and possibly its journal) stays in the settings folder and is never cleaned up. Later starts should remove these leftovers without touching a copy another running instance is still writing.

DoOpenDatabase takes the folder lock. If the settings file is broken it sets it aside, and if the file is missing it calls CreateSettingsFile. That function creates a temporary file from a descriptor and fills it through TMinDatabase_Sqlite3, probably before moving it into place. A kill during that step leaves a file named "." + SettingsFileBaseName + "." plus six characters, and maybe a "-journal" beside it. Nothing ever removes them. The saving code in TPwFile already had its own clean-up for its ".pwtmp" copies. I am moving that logic into a shared RemoveStaleTemporaries in the common utilities so both callers use the same rules: same user, regular file, not a link, not locked, and optionally last changed before this process started.

I call the helper under the folder lock, before the probe, with an empty suffix and olderThanStart set. The file a second instance has just made but not yet locked then survives. In CreateSettingsFile I take a non-blocking flock on the new descriptor and hold it while the file is filled. Any later clean-up sees a writer and leaves the file alone. The settings file itself probably never matches the six-character pattern, but that still needs a check. Tests should cover these cases: an old unlocked leftover and its journal get removed; a locked leftover stays; a leftover newer than process start stays; an orphan journal goes; unrelated files and links stay.